Participant table-name validation currently happens only in the data module's question-table opener. Any other code path that sets the questions table's name bypasses that check. The questions table should itself refuse non-participant table names, so the rule holds wherever its name is set.

Today TData::OpenQuestionTable closes tbQuestions, passes the incoming name through checkedParticipantTableName from TableNameGuard.h, and then opens the table. The guard lives at this single call site. The constructor sets the table name to "Questions" directly, and any other caller that sets the name would skip the check entirely. I want the table object to own the rule. I'll mark tbQuestions with setParticipantTablesOnly(true) right after its initial name is set in the constructor. OpenQuestionTable then just passes tableName through, and the TableNameGuard include goes away here.

This depends on the table class gaining setParticipantTablesOnly and applying the participant check inside setTableName, or at open, once the flag is on. That still needs writing and checking elsewhere. I also need to confirm that the check does not reject the default "Questions" name set before the flag is enabled.

Tests should pin down three things. OpenQuestionTable with a valid participant name still opens. An invalid name is rejected just as checkedParticipantTableName rejected it before. Setting the name directly on tbQuestions is now also rejected.